The port's network worker is moving to a wait set it keeps from pass to pass, but it has no reliable way to tell when a port's descriptors are replaced by a create or delete. It needs a value from the port that changes on each such event and never repeats, even for a new port object at a deleted one's address. Without it, stale descriptors could stay watched.

Today CreatePort and Delete each bump d->generation, a counter private to one port object. That is enough to spot a change on the same object, but the pump will key its kept epoll set on the port pointer plus this value. If a port is deleted and a new one is allocated at the same address, the new one's counter runs through the same values again. The pump could then see a matching pair and keep registrations for descriptor numbers the kernel has since reused. So I take each new value from a process-wide atomic counter. Every CreatePort and Delete then gets a value no port has had. I store it rather than increment it. That is simpler than changing the pump to distrust the pointer, which address reuse would defeat anyway.

I expose the value through a new interface method, read with acquire. The pump reads it before it reads the descriptors, so a replacement that lands in between shows as a mismatch on the next pass. Every other implementation of the interface must add the method too. Tests should check that two ports made and deleted one after the other never report the same value, and that the value moves on both CreatePort and Delete.